The sweep report leaves out hosts that never answer an echo but do show up through ARP, so devices that block pings vanish. It also has no host names. Nor does it say whether a MAC address is a randomised privacy address, which makes the vendor column look empty or wrong for no stated reason. The text, CSV and JSON reports should show hosts seen only by ARP, listed after the others. They should give a host's name when one is known and flag locally administered MACs, with a short explanation of the flag in the text output.

Today WriteText makes one pass over r.hosts. It counts answered hosts and the per-kind changes, and it prints a line only for hosts with answered > 0, or for "down" hosts when r.changes is set. A line holds the padded ip, the share as a right-aligned percentage, the padded MAC, then vendor, remark and the bracketed change. Fields builds the 11 shared columns used for JSON and CSV. A host that only ARP saw has answered == 0, so it is dropped from the text report, and nothing anywhere carries a name or says that a MAC is locally administered. The HostResult now carries seen and name, so the report writers have to use them.

For the columns I add seen, name and local_mac after change, with previous_mac and previous_ip staying last, which makes the array 14 wide. local_mac goes out bare as true or false, so JSON gets a real boolean. It is computed from the MAC by a new LocallyAdministered helper instead of being stored, because it is a pure function of the MAC and the text writer needs it too. The helper parses with ParseMac, so this file needs the Vendors header. It tests bit 0x02 of the first octet, which is bits 40 and up of the parsed value. An empty or unparsable MAC gives false, and so does an all-zero value, so a host without a MAC never gets the mark.

In the text report, ARP-only hosts (seen == "arp") are listed after the echo hosts. They are printed with "arp" in the share column, which fits its four-character width. I could sort a copy of the hosts, but two passes over the same vector with a bool flag keep the host order within each group and avoid a copy. All the counting happens only in the first pass, so nothing is counted twice. The listed predicate grows to include ARP-only hosts, and the summary gains "N by ARP only, " only when there are some. Without ARP-only hosts the summary line reads exactly as before.

Names get their own column only when some listed host has one. Its width is the longest OneLine(name) among listed hosts, so output without names keeps its layout. A locally administered MAC gets a "*" straight after the padded MAC, in place of the first of the two separating spaces. If any line was marked, a footnote line follows the summary to explain the star. A separate column for the mark would widen every line for a rare case. The trailing-space trim already handles a host with no vendor or remark. Names pass through OneLine like vendor and remark, so control characters cannot break a line.

While here, I size the changed array with std::size(kChangeKinds) instead of a literal 5, so it follows the list of kinds. The header comments for WriteJson, WriteCsv and WriteText need rewriting to name the new fields, the ARP-only section, the name column and the footnote, and LocallyAdministered needs a declaration there. The caller probably has to fill seen and name, which is work elsewhere.

Tests should pin the exact 14-column CSV header and a full row, including "none" and "false" for an unanswered host. They should check the JSON object with "local_mac": true for a 02- MAC. They should check the text output with the "*" mark and the footnote, both with and without changes. Another case should set a name and an ARP-only host and check the name column's padding, the ARP line placed last with "arp", and the "by ARP only" count in the summary.